The "import from sibling" command creates its new database file with its own private copy of the steps the New Database command already performs: checking for the template, proposing a dated file name, refusing the template as the target, confirming a replace, copying, switching the settings over and reopening the connection. The two copies have already drifted apart in small ways, such as how they handle a failed settings write and when the tab is reset. The import should create its database in exactly the same way as New Database, so that any later fix to one also applies to the other.

In the import command, makeNewDatabase repeats the work of NewDatabaseFile almost line for line. It checks for Ginvent.ddb, proposes "Invent" plus the MMyy date with an .idb suffix, refuses the template path and confirms a replace. It then builds a ".new" copy before calling releaseConnection, moves the copy into place, writes the Database path, resets the tab, loads connection settings "1" and opens the connection. It returns the chosen path, or an empty string on any failure. NewDatabaseFile does the same steps but returns void and then goes on to ModuleSQL::UpgradeDatabase and selectFirstEntry. Because it returns nothing, the import cannot find out whether a file was made, and that is probably why the copy exists.

Calling NewDatabaseFile from the import is not enough. It reports nothing back, and it would also upgrade and select an entry, which is the plain command's follow-up work and not the import's. So I will split it. The shared part, under a new name, returns the chosen path, or empty on every early exit, including when OpenConnection fails. NewDatabaseFile becomes a thin wrapper that stops when that result is empty or when the form's selectAfter is false, and otherwise upgrades and selects as before. The import then calls the shared part, deletes its own copy and includes the shared header.

The import calls the function without a NewFileKind argument, so the header needs a default kind; I still need to check which one it is. The old copy always reset the tab and always used the dated .idb name. For the import to keep that behaviour, the default kind should have datedName and selectAfter set and the .idb filter and suffix. If putPath fails, the shared code no longer removes the building file, but by then moveOver has already moved it.

Tests should check that every refusal or cancellation returns an empty path and ends the import: a missing template, an empty choice, choosing the template, and declining the replace. A successful run should return the chosen path with the connection open. NewDatabaseFile should still upgrade and select the first entry only for kinds that have selectAfter set.